The calculation engine stores payslip lines in tb_Elaborato exactly as computed, never rounded. A day line at an unrounded day rate is stored at full precision. For example, 25 days at 38.615 is stored as 965.375, so the stored lines do not match what the printed payslip shows. The papers print each line as quantity × unit price (four decimals), rounded once to the cent, and the month's pay is brought back to its exact whole by a separate rounding line. The computation should store lines the way they are printed and add that rounding line itself. Today this is left to the page that renders the payslip.

Today TKVTCalcoloPasso::ScriviRighe checks that each figure is finite and then writes the lines as given, either directly or into the thread's TKVTRaccoltaRighe when one is open. The class comment says amounts are never rounded. So every step's output reaches the database with double-precision noise, and the payslip page has to recompute the printed figures and the cent that balances the month's pay. The stored data and the printed paper disagree, and so do any totals read from tb_Elaborato.

The natural place to fix this is the single write point, not each of the twelve steps. If each step rounded on its own, the same rule would be duplicated, and steps would drift apart. Rounding inside ScriviRighe makes every line follow one rule, whichever step computed it. A line that shows quantity and price (KVTRigaConQuantita) gets its price to four decimals and its amount from KVTImportoRiga. Any other line gets its amount rounded to the cent, and with a quantity of 1 its unit price set to that amount. The quantity stays as computed. Named values and accruals in tb_Movimenti stay unrounded, because later steps keep computing on them and rounding them would compound the error.

The rounding line is the harder part. It depends on every day line of a month's pay, and several steps may write those lines: ordinary days, holidays, and possibly more. So it cannot be produced inside one ScriviRighe call. I will have the collection keep, per contract and month, the unrounded day lines as SKVTRigaGiorni. A new Chiudi, run at the end of the run, calls KVTArrotondamentoPagaMensile on each month's lines and appends an "ARR" line built with RigaImporto. It skips months where the difference is zero. Then it calls Scrivi. The ARR line goes under the step of the month's last day line, so a refused write still names a plausible step. The header now needs u_KVTImporti.h for the shared rounding helpers.

Edge cases follow from which lines count as the month's pay. Only earnings in days with a nonzero base qualify. Deductions do not. The notice indemnity (INDPRE) and overtime days (STR60GG) are paid and taxed apart, so they are rounded alone and get no share of the ARR line. Lines written when no collection is open cannot feed Chiudi. Whether every run opens one still needs a look in TKVTCalcolo. That code also has to call Chiudi instead of Scrivi at the end of the run, and I still need to confirm that.

The engine tests that compared amounts to raw products need updating to expect KVTPrezzoMostrato and KVTImportoRiga values. The comment at the head of those tests says amounts are unrounded, and it becomes false, so it must be rewritten. The payslip page test should also cover months stored already rounded with an ARR line, and show that the printed totals do not change.

Tests should pin down the following. The live-in monthly case: 25 ORD days at 38.615 stored as 965.38. An ARR of −0.01 in months of 25 + 1 days and none otherwise. The rounded sum of the lines plus ARR equal to the rounded pay. Hourly ORD lines with the price shown to four decimals and the amount rounded once. A superminimum line that is an amount rounded to the cent.